Every image file is offered to each decoder in turn. So loading a valid PNG makes the JPEG decoder print its "not a JPEG" complaint on standard error, and a valid JPEG makes libpng print its own. These messages are noise that looks like failure. A decoder that meets the other format should refuse quietly. Real damage to a file of its own format must still be reported.

Today the JPEG error exit always calls output_message before longjmp-ing back, so a stream without a start-of-image marker prints libjpeg's message even though it is just a PNG. The PNG loader creates its read struct with no error callback, so libpng uses its default handler, and that handler probably writes "libpng error: ..." for a missing signature. Both refusals are expected whenever the decoders are tried in turn on a file. I don't want to silence errors wholesale, because a truncated or corrupt file of the decoder's own format is worth seeing. So I filter narrowly. For JPEG I skip output only when msg_code is JERR_NO_SOI. For PNG I install my own error function that prints in libpng's format unless the message is exactly "Not a PNG file", then calls png_longjmp so the loader's setjmp still catches it.

The test should pin both halves down. Decoding a PNG with LoadJpegImage and a JPEG with LoadPngImage must fail with empty captured stderr. A PNG with byte 5 zeroed keeps the first four signature bytes, so libpng treats it as a damaged PNG. That case must still produce output.